When opening a port served over the network fails, the caller only learns that it failed. A user cannot tell whether the host name did not resolve, the server actively refused the connection, nothing answered before the time-out, or the host could not be reached at all. That matters because each case calls for a different fix: a typo in the address, a server not running, a firewall, or a network problem. After a failed connect, the socket stream should be able to say which of these went wrong, so that the network port can pass a specific reason on to the user.

Today `connectOne` returns a bare bool and `SocketStream::connect` returns false both when `getaddrinfo` fails and when every resolved address fails. The cause of the failure is lost at the exact point where errno or the SO_ERROR value is still available. So the fix has to start here: `connectOne` should report what went wrong, and the stream should remember it after `connect` returns. I plan a small enum on `SocketStream` with None, NoSuchHost, Refused, NoAnswer and Unreachable, held in a member `failure_` and read through `connectFailure()`.

For the mapping, ECONNREFUSED becomes Refused, ETIMEDOUT becomes NoAnswer, and any other error becomes Unreachable. This applies both to an immediate `::connect` error and to the SO_ERROR found after the wait. If `waitUnlessGivenUp` returns anything other than Ready, I call it NoAnswer. That covers a time-out, a give-up and a failed poll alike; it is coarse, but from the caller's side nothing answered in time. A failing `getsockopt` counts as Unreachable.

In `connect`, I set `failure_` to NoSuchHost just before `getaddrinfo`, so that early return carries the right reason. Once addresses are found, I switch it to Unreachable, so that if every `socket()` call fails and the loop only `continue`s, the result is still meaningful. Each attempt then overwrites `failure_`, which means that with several addresses the last one's reason wins. I will say so in the header comment. Success leaves it at None.

The Windows implementation needs the same shape, using WSAECONNREFUSED and WSAETIMEDOUT. There it also sets Unreachable before the winsock start-up check. The network port then translates the stream's reason into its own open-failure reason and adds the cases that happen after connecting: the server closed the line, the server refused port control, or it stayed silent. The test should pin several cases. Connecting to 127.0.0.1 on port 1 gives Refused. The silent and refusing fake servers give their port-control reasons. An address with port 99999 gives Unknown, probably because it is rejected before any connect is attempted.